Several places build their own paths under the user's home `.quarlent` folder, each repeating the home-directory lookup and path joining. We now need one more per-machine file, for measured runs. Every path under `.quarlent` should come from one place, so layout and missing-home behaviour stay consistent.

Today `tune_cache_path` looks up `home_directory()`, returns nullopt if there is none, hashes the identity text with `sha256_hex`, and joins home, `.quarlent`, `cache`, and `tune-<digest>.json`. The cache key path, the made-file record path and the machine speed path repeat the same lookup and join, differing only in the subfolder and file name. I am adding a file of measured runs under `machine`, and I would rather not copy the pattern a fifth time. So I am adding a helper, `user_data_path(folder, file)`, next to `home_directory` and routing all of these through it.

The one change in behaviour is ordering. The digest is now computed before the home lookup, so a failed hash and a missing home both still give nullopt, just in the other order. The resulting path strings should come out exactly as before. Tests should pin that: the same file name under `.quarlent/cache`, and nullopt when no home can be found.